When the library builds its song-by-ID table, reserving space for every song happens in one blocking step, and the window stops responding while those pages are made. With a large library this freeze is noticeable. The window should keep responding throughout, and the build should still be able to stop early when asked.

Right now songsByID::make clears m_first and reserves getSongCount() entries in a single call. For a large count, making those pages takes a while, and nothing lets the window answer in the meantime. The songs' numbers land in m_first at random from the first song on, so I can't write into the table in order as pages arrive. I need the whole reservation finished before the fill loop starts.

So I do the reserve inside a scoped heap::PagesAside, which probably makes the pages off to the side. Then, before assigning m_next and m_last, I wait while heap::pagesBeingMade() is true. On each pass I call pass.turnIfDue() and sleep for 1 ms. If turnIfDue returns false, make returns false, the same way a cancelled build does. The heap header and its two names still need checking. A test should confirm that the table is complete after waiting and that cancelling during the wait returns false.